The "当選データ入力" item under the データ管理 menu is greyed out, and even when it is reached its handler opens nothing, so users cannot enter new draw results. The entry window should open as an MDI child when no other windows are showing.

A second problem has to be fixed first. Today the prediction window opens, or jumps to the front, whenever the main window is re-activated. That includes the moment one of the program's own message boxes or dialogs closes, which would keep cutting into data entry. It should appear only when the user comes back from another program.

The menu item mnuMasterInput is built with setEnabled(false), so nobody can click it. Its handler, mnuMasterInput_Click, only does something when child windows are open: it shows "表示中のウィンドウを閉じないと実行できません。" and returns. When no children are open it does nothing. The entry window now exists behind entry/EntryWindow.h with a NewEntryWindow factory. So I enable the command and, after the existing guard, call OpenChild with the caption "当選データ入力" and that factory. This matches how mnuYoso_Click opens the prediction window. The guard stays as it is.

Enabling entry exposes a problem in MainFrm::changeEvent. On every QEvent::ActivationChange where the main window is active and unloaded_ is false, it posts mnuYoso_Click with a zero-delay timer. Closing a modal dialog owned by this program hands activation back to the main window and fires that same event. That covers the "close the windows first" message box, the About window, and probably any confirmation the entry window raises. Each one would then pop the prediction window open or bring it to the front. During data entry that is wrong.

The behaviour I actually want is narrower: return from another program brings the prediction window up. QGuiApplication::applicationStateChanged describes exactly that. It changes to Qt::ApplicationActive when the application as a whole regains focus, not when focus moves between the program's own windows. So I drop the changeEvent override and connect to that signal in the constructor. A new private OnApplicationStateChanged handles it, with a matching edit in the header: the override goes and the private declaration is added.

I could have kept changeEvent and tried to tell "came from a dialog" apart from "came from outside", for example by tracking which window was last active. That is fragile. The application-state signal already draws that line.

Edge cases come next. When the state flips to active, Qt may not have settled which window is active yet. So I keep deferring with QTimer::singleShot(0, ...) and check the conditions inside the callback. First, isActiveWindow() must be true, so returning to the program while a separate top-level window has focus does not trigger it. Second, QApplication::activeModalWidget() must be null, so returning while a modal dialog is up does not stack the prediction window behind it. The unloaded_ check moves into the early return, so shutdown is still covered. I also need to confirm QGuiApplication is reachable through the includes already present; QApplication is already used and probably pulls it in. At startup, the first transition to active probably still opens the prediction window, as the old activation path likely did. That is worth confirming by hand. While touching the file I also apply some formatting-only tidying: the access-specifier indent in HourglassScope, a few wrapped AddCommand calls and one continuation alignment. None of it changes behaviour.

A test should pin down several things. The data-entry command is enabled. Triggering it with no children opens a window titled 当選データ入力. Triggering it with a child open shows the message and opens nothing. Closing a modal message box while the application stays active does not open the prediction window. Moving the application state from inactive to active, with the main window active and no modal up, does open it. The same transition with a modal dialog showing, or after unload, does not.